The batch program's system tests assume a POSIX host. They expect the executable copied into the test folder to be named exactly "ciphora". One test relies on a per-process limit on file size to make a save fail, and Windows has no such limit. We want these tests to build and pass on Windows (under wine) as well as on Linux. The save-failure behaviour still needs coverage on every platform: exit status 73, the old file kept, and an error log written. We also want proof that the program works from a folder whose name is not ASCII.

Right now these tests compare the folder listing against a literal "ciphora" next to "input.txt" and "output.txt". The helper copies the built executable under that fixed name. On Windows the copied file probably needs a different name, most likely with an extension, so the listing check would fail for a reason unrelated to the program. I'll give BatchProgram a public constant, kExecutableName, that is fed from the build. Both the copy and every Entries expectation will use it. The reliability tests then refer to it as testing::BatchProgram::kExecutableName, so one name drives all of them.

AnOutputThatCannotBeWrittenKeepsTheOldOne makes the save fail through a file-size limit, which is RLIMIT_FSIZE on the POSIX side. Windows has no equivalent, so that test cannot be ported and should be skipped there with a stated reason. I'll use the SKIP_ON_WINDOWS helper from common/SystemTestSupport.h, which this file now includes. Skipping alone would leave the "refuse the save, keep the old contents, exit 73, log it" path untested on Windows, though. The Unix-only limit trick shouldn't be the only route to that path.

So I'll add AReadOnlyOutputIsRefusedAndKept, which fails the save in a way both systems understand: the target file is marked read-only. For each mode I first run ENC on some plain text so that both files exist. The target follows the mode: ENC writes output.txt and DENC writes input.txt. I remember the target's bytes and set its permissions to read-only for owner, group and others. Then I run the program with the unprivileged option. This matters on Linux CI running as root, where permission bits are otherwise ignored and the write would simply succeed. Straight after the run I add owner_write back, before any expectation, so the temporary folder can always be cleaned up. The test then checks status 73, the unchanged contents, and a listing that now includes VbAppErrorLog.txt. That proves the error really went through the logging path.

The non-ASCII folder test covers a Windows-specific hazard. If a path built from narrow strings is read in the ANSI code page, a folder like "Müller" or one with Greek or CJK characters can break either the copy of the executable or the program's own file access. I'll create three such folders under an outer temporary directory, building each path from its UTF-8 bytes with testing::Utf8Path rather than a plain narrow-string path. In each folder I run ENC, delete input.txt, run DENC, and expect the original text back. That text deliberately contains CRLF and the high bytes E4 F6 FC, so any newline or encoding translation on the way shows up.

The same test also has to show that error reporting carries the non-ASCII path intact. Whitespace-only input ("   ") should exit with 65 and log exactly "Error loading file to RichTextBox: " followed by program.Path("input.txt"). If the log line mangles the folder name, the comparison fails. Each expectation carries the folder name, so a failure points to the script that broke it.

Beyond this file, the harness in BatchProgram.cpp has to stop using fork/exec and /usr/bin/time directly. It moves to a shared child-process helper and strips the CR that a text-mode stderr adds before LF. The memory figure becomes optional, the killed-status constant becomes platform-neutral, and the atomic writer's tests drop chmod and stat. All of that is needed for the tests here to run on Windows at all.